When a transport stream is probed with stamps wanted, the probe does not finish while a data or subtitle stream has too few stamps, because such streams carry sparse stamps or none at all. Probing then runs far longer than needed, or waits for a timeout. Only the video and sound stamps should be awaited, since the duration comes from them.

In TTransportProbe::Finished, once the PAT is done and the PMTs are read or waited for, every probe in m_Probes must be Done and, when m_WithStamps is set, hold at least StampsWanted stamps. The other ways a probe passes are having been waited for with no packets, or being scrambled. A subtitle or data stream can be Done but never reach StampsWanted, so the whole probe keeps reading. The duration is worked out from the pictures' and sound's stamps only, so counting stamps on other kinds serves no purpose.

I will look up the probe's kind with KindOf(Probe->Coding) and treat the stamp count as met for anything that is not skVideo or skSound. I will keep the Done requirement so that those streams are still identified. I am not dropping such probes from the loop, because their Scrambled and no-packet handling should stay the same. A test should cover a stream with a subtitle PID that carries few stamps, and check that probing finishes once the video and sound have their stamps.